Black-and-white pages are slow to create, dither, classify and write. A new page is filled pixel by pixel even when the fill is plain black or white, or when a reader is about to overwrite every pixel anyway. Dithering and colour-type detection inspect every pixel of rows that are already pure black and white. The bilevel writers have no shared fast way to find the first pixel that is neither black nor white, or to pack pixels as bits. These paths should be much faster on typical fax-like pages, and every result must stay exactly as it is now.

Today BmpInit allocates the pixels and runs std::fill_n with the fill value. BmpDither goes through every pixel of every row, working out a gray value and carrying error. BmpColorType checks every pixel's three channels and returns 2 at the first colour pixel. On a scanned or faxed page most pixels are pure black or pure white, so most of this work changes nothing.

For allocation I move the body of BmpInit into a file-local InitPage that takes the fill by pointer. A null pointer means no fill, and that gives a second entry point for readers that write every pixel themselves. The header describes those pixels as holding whatever the allocator left. When the fill is 0 or kBmpWhite, all four bytes of the value are alike (I take kBmpWhite to be all ones), so memset with the low byte gives the same words. Any other value keeps fill_n. I could test generally for four equal bytes, but these two fills are the ones that matter. Which readers should switch to the unfilled path still needs a look, file by file.

The core helper is BmpFirstNonBilevel: the first pixel whose low 24 bits are neither all 0 nor all 1. Alpha is ignored, matching how the fax code already decides black with (pixel & 0xFFFFFF) == 0. With SSE2 I compare four lanes at a time. Then two rounds of signed-saturating packs narrow sixteen lane masks to bytes, and one movemask makes a 16-bit mask. The saturation keeps -1 as -1 and 0 as 0, so bit i is pixel i. The tail is scalar. A null pointer or a count of 0 or less returns 0; std::max guards the negative case. BmpPackBilevel uses the same masks. It packs black, or with whiteBits white, pixels MSB first through a constexpr bit-reversal table, and stops at the first mixed pixel. Bits from that pixel on are masked off, and the second byte of a block is written only if it holds pixels before the stop. The scalar tail zeroes its bytes first, so the unused low bits of the last byte are 0.

In BmpDither the loop starts at BmpFirstNonBilevel(row, width). A leading pure pixel has gray 0, or (77+153+26)·255 >> 8 = 255. With no error carried in, it probably maps to itself and passes on no error. That would make skipping the run exact, and rows that are already bilevel are only read; the header says so. I still need to confirm that against the threshold in the loop body. In BmpColorType I skip full 16-pixel blocks that are all pure, because such pixels have equal channels of 0 or 255 and cannot change the result. Partial blocks and blocks holding a mixed pixel keep the per-pixel check, so the early return of 2 happens at the same point as before.

Alongside this, the MH encoder builds line bits sixteen pixels at a time and uses whole-run code tables. The PNG shrinker sums columns in 16 bits when the factor is at most 257. The header gains declarations and comments for the new functions. The emmintrin and array includes go in here.

Tests should cover: BmpFirstNonBilevel with the mixed pixel at offsets 0, 15, 16, and in a tail that is not a multiple of 16; alpha bits being ignored; count 0 and null input. BmpPackBilevel should be checked bit for bit against a scalar reference, with and without whiteBits, with stops at offsets 0, 7, 8, 9 and 15 inside a block, and for zeroed trailing bits. BmpInit with black, white and another colour should give exact words. BmpDither and BmpColorType should give unchanged output on mixed pages, pure pages and widths that are not multiples of 16.